The automated screenshot of the oscilloscope sheet on the diagnostics page ("oxel-oscilloscope") is captured too soon after pressing the start button. The trace has not built up enough to show anything useful. The capture should wait long enough that the screenshot shows a meaningful waveform.

The kShots table pairs each screenshot name with a tab, an inner page and sheet, an optional button to press, and a final number. From its values (500, 1000, 2500, 3000) that number is probably a settle delay in milliseconds before capture. For "oxel-oscilloscope" the entry presses "BtnDgnStart" and waits 3000. An oscilloscope only draws its trace once acquisition has been running for a while, so three seconds probably catches a sparse or nearly empty plot. The other entries are static views or one-shot reads, and their shorter waits seem fine.

The simplest fix is to raise that one entry's delay to 8000. I don't want a global minimum wait, because it would slow every shot. A readiness check would mean reaching into the page internals, which the table format doesn't support. No other code needs to change. To test it, the generated image should show a populated trace, and the total run time should grow only by this one extra wait.